The dictionary-loading test file does not follow the project's brace and wrapping conventions. The anonymous namespace and the test fixture classes (Loading, LoadingSizes, BadInput) put the opening brace on the same line as the declaration. Elsewhere in the codebase it goes on its own line. A few long initializer lists that feed the temporary file writer are also wrapped in an awkward, hand-aligned way. Please bring this file in line with the house style so the formatter leaves it alone and future diffs stay clean. Test behaviour must not change.

Right now the file opens its anonymous namespace and its fixture classes with the brace on the same line: `namespace {`, `class Loading : public ::testing::Test {`, `class BadInput : public Loading {`. LoadingSizes has its whole empty body on one line. Functions and test bodies in the same file already put the brace on its own line, so the file mixes two styles. The calls that pass string lists to `files.write` are also hand-wrapped. The first element sits right after the file name, and later elements are aligned under it, which stretches lines and splits the lists in odd places.

The cause is most likely that this file was never run through the project's formatter configuration, or that it was written before the brace-wrapping rules were set. The fix is whitespace only. Namespaces and classes get Allman-style braces. The empty LoadingSizes body becomes an opening and a closing brace on separate lines. The long `files.write` calls break after the file name, and their initializer lists are repacked on the next lines. I could collapse each list onto one line or put one element per line, but I will follow what the formatter produces. That way a later format pass does not undo the work.

I have to be careful not to touch the string contents. The lists in CommentsBlanksTrimmingAndPairing and TrailingWhiteSpaceOfEveryKindIsTrimmed carry the test data: leading and trailing spaces, tabs, `\u3000`, `\u00A0`, `\u2003`, and comment markers. Each literal has to keep its exact content and order, and the extra arguments `u"\r\n", false` have to stay. Only the whitespace between tokens may move.

No new tests are needed. The existing suite is the check. Every TEST_F and TEST_P case, including the parameterized LoadingSizes rows and the BadInput cases, should build and pass as before. Running the formatter over the file afterwards should give no further changes. Other test files may need the same treatment, and that is worth a look.